Once a file's cut lines are placed, every part is written, and there is no way to leave some parts out in the same run. Users want `--skip` with part numbers, such as an advert or intro, so those parts are unticked and left out of the output, whether written as separate parts or as one file. A number beyond the parts the cut lines produce should be a clear usage error.

Right now `PlaceByRule` only dispatches on the rule. It returns early from whichever placement applies: fixed times, chapters, the cut list, near pauses, or the automatic preparation. Nothing afterwards changes the parts' ticked state. If I put skipping inside each branch, it would repeat five times, and any branch added later could forget it. So I'll move the dispatch into an internal `PlaceCutLines` in an anonymous namespace. `PlaceByRule` keeps its signature, calls that, returns any failed outcome unchanged, and only then applies `rule.skip`. Doing it afterwards matters because the number of parts is only known once the cut lines exist.

Skipping makes two passes. The first checks every number against `PartCount(st)` and returns a `Usage` error of the form "--skip k: the cut lines leave N parts." The second unticks `st.Parts[k - 1]` for each number that `IsPartNumber` accepts. Validating everything first means a bad value leaves no part half-unticked. Only numbers above the count are reported. Zero or negative numbers are probably filtered out by `IsPartNumber`, and whether option parsing rejects them still needs a look. Repeated numbers are harmless.

Tests should pin down several things: the named part is unticked while the others stay ticked; a number one past the count gives that message and unticks nothing; and a placement failure comes back without any skipping.